The window program cannot serve the generator to remote clients. That is only possible through tavero-ctl serve, which takes the serial port for itself, so a user who wants the GUI open and instruments on the network at the same time has no way to do it. Wanted: the window can serve the same remote services as tavero-ctl. It can start them from the command line at launch, using the same option names, or turn them on from a dialog under Einstellungen. When serving starts at launch the generator connects right away, as tavero-ctl does. Bad serve options are reported as usage errors with exit status 2.

Today main parses help, version, simulator, port and connect with QCommandLineParser before the QApplication exists. It prints usage errors to std::cerr with the "Try 'tavero --help'." hint and returns 2. It always writes the trace to link::kDefaultTracePath and then calls app.run(parser.isSet(connect)). Nothing in the window can start remote services. The ScpiServer, VXI-11 and front panel machinery lives behind RemoteServices and is only reached from the tavero-ctl serve path.

I don't want to copy the tavero-ctl option parsing into main. Instead I'll add a WindowServeOptions object that registers its options on the same parser and later reads them into a WindowServeRequest. That request carries an optional serve configuration and the trace path, so the trace location can also be set the way tavero-ctl allows. The ctl side changes to build its options through qt::remoteOptions(line), so both programs describe serving the same way. Reading can throw ctl::UsageError. I'll catch it in main and route it through a small usageError lambda. The existing parse failure will use the same lambda, so both paths print the same "tavero: … Try 'tavero --help'." text and return 2. The read happens after --help and --version are handled, so those still work even when the serve options are malformed.

For the live part I'll build WindowRemoteServices from the generator model, the file writer, std::cout and std::cerr. I also pass the profile file path, derived from host.dataFolder() through store::profileFilePath. When the data folder is empty I pass the empty path rather than calling profileFilePath on it, because an empty folder probably means there is no place for profiles. QtRemoteControlWindow wraps those services. It keeps its choices in a QSettings under UserScope "Tavero"/"Tavero" and gets handed to the app with setRemoteControlWindow, which forwards to the main window's "Fernsteuerung…" entry. startAtLaunch(serve.serve) returns a status. A non-zero status means serving was asked for and failed, and then main exits with that status instead of showing a window that silently serves nothing. The last call becomes app.run(parser.isSet(connect) || serve.serve.has_value()), so clients find the generator connected, as they do with tavero-ctl serve.

Other files change with this. RemoteServices must allow the raw SCPI socket and VXI-11 to be switched off separately, because the dialog may offer them one at a time. The "opens to the network" warning and the "Listening on" line must then follow what actually listens, not assume SCPI is always there. The mDNS announcement must skip _scpi-raw when its port is 0. Its messages must name the calling program instead of a hard-coded "tavero-ctl", since the window will reuse them.

Edge cases. Lifetimes matter: remoteControl and remoteServices live on main's stack after generator, trace and host, so they are destroyed first and never outlive the model they use. A serve with VXI-11 only, on a non-loopback address, must still warn, and must not print a SCPI port. An empty data folder must not produce a profile path. I also need to check that the simulator bridge works with startAtLaunch. I can't yet say whether the QSettings chosen in the dialog should also apply at launch when no serve options are given.

Tests should pin down these points. A malformed serve option in the window exits 2 with the usage text, and --help still works alongside it. The serve options set the trace path the window uses. A launch with serve connects without --connect. A failing listen returns non-zero before the window runs. RemoteServices with SCPI off neither listens nor prints "Listening on", and the announcement omits _scpi-raw when that port is 0. The warning text lists only the services that are actually served.